The quick search form publishes every one of its controls as a public member pointer: the condition box, the find button, the field check list, the result list, the buttons and the menu actions. Tests and any other code can reach into the form and rely on its internals. I want those controls to become private to the form. Outside code should find them by their object names only, such as `cmbConStr`, `clb1`, `lv1` and `Button3`, because those names are already part of the form's contract. The form's tests should keep checking exactly the same behaviour under that rule.

Today the quick search form's test fixture builds a `QuickSearchForm` and reaches straight into its public pointers. It uses `form.cmbConStr->lineEdit()` to type, `form.SpeedButton1` to click, `form.lv1->model()` to read rows, `form.clb1` for ticks, and `form.N4`/`form.N5` to tick all or none. The header is about to move those pointers into the private section, and once that happens none of these accesses compile. The class comment will now list the object names of the controls. That makes the names, not the fields, the public way in.

I am keeping the fixture's call sites as short as they are now. The fixture will hold its own pointers, one per control it uses: `cmbConStr`, `SpeedButton1`, `Label2`, `clb1`, `N4`, `N5`, `lv1`, `Button1` and `Button3`. Each one is filled with `findChild` on the form under the matching object name. Another search test moves to a small templated `child(parent, name)` helper called at each use. Here the controls are used in nearly every test, many times over, so fixture members read better and do the lookup once. The tests then change only from `f.form.x` to `f.x`. The startup test already walks the names with `findChild<QWidget *>` to check their accessible names, so looking them up by name fits how this file already treats the form.

One ordering detail matters. Default member initializers run in declaration order, so the new pointers must come after `form` in the struct. Otherwise `findChild` runs on an object that has not been constructed yet. They will sit right after `form`.

The actions `N4` and `N5` are not widgets. They live on the `pmCLB` menu. `findChild` is recursive, so it should find them as long as the menu is parented somewhere under the form, which I should confirm in the form's constructor. `findChild<QAction *>` also needs each action to carry exactly that object name. If a name is wrong, the pointer is null and the test crashes instead of failing cleanly. The existing check that every named child exists catches most of that for widgets. The actions are only covered indirectly, through the `pmCLB` action count.

Separately, `MessagePump` is being replaced by `EventLoopPump`. The fixture built the form with `MessagePump pump{0}`, and this becomes `EventLoopPump pump{0}` with the include changed to match. I am assuming the form's constructor takes the new pump type with the same argument. That needs a look at the form's header. The progress window's test drops its pump argument altogether, so the pump interface is shifting, and the form's signature should be checked, not guessed.

No assertion changes meaning. Every comparison stays as it was: 13 items in the check list, 3 columns once the form is shown at 416 by 360, the status texts, folded values in the rows, alignment roles, section widths of at least 50, Enter handling, and the rows dropped when cards are deleted, announced once. The whole suite is the test here. If it passes unchanged apart from how controls are reached, the form still builds its children under the expected names and behaves the same. The other search-window test and the progress test need the same by-name treatment, since their public pointers go away too.